Two places write a file without overwriting an existing name: the extraction folder's write and the atomic file commit. Each carries its own copy of the rename-or-hard-link fallback, and the copies can drift apart. I want one shared behaviour, so that both report errors identically.

In the no-replace branch, extract_folder::write calls renameat2 with RENAME_NOREPLACE relative to fd_. On EINVAL or ENOSYS it falls back to linkat, then unlinks the temp name, and it keeps errno in error. atomic_file::commit does the same dance with renameat2 on AT_FDCWD and plain link/unlink. I'll move this into one function in the velmora namespace, declared for non-Windows builds only. It takes directory fds and names, uses linkat/unlinkat so both callers fit, and returns 0 or the errno value. Returning the errno, rather than a bool, lets write keep its error variable and lets commit set error_ directly.

The caller's behaviour should not change. On success the temp name is already gone. On failure the helper leaves temp in place, and write still unlinks it through its existing !renamed path. commit probably cleans up temp_ elsewhere, which needs a look. A test should write to an existing name without replace and check three things: it fails with EEXIST, the old content survives, and no temp file is left behind.